The Close button on Form1 (Command2) does not end the program today. Clicking it should quit the application cleanly with exit code 0 and print nothing. That way users can leave the form without killing the process and without sending stray output to the printer.

Form1 wires its buttons through the injected services. The existing tests cover Print Quotation, which trims the boxes, sends pages and reports "1 page(s) sent to printer". Command2 is the close button, and it probably has no handler yet, or one that only hides the form and leaves the event loop running. I'll connect its click so the application quits. I prefer asking QCoreApplication to quit over just closing the window. Quitting doesn't rely on the last-window-closed behaviour, and it returns 0 from exec. The handler must not go near the printer path.

A test should show the form and queue a click on Command2 with a zero-delay QTimer::singleShot, so the click fires only once the event loop is running. It should then check that QCoreApplication::exec() returns 0 and that f.pages stays empty. That test needs QTimer and QCoreApplication. If Command2 is not a public member yet, I need to expose it.